The vibrato depth and rate in the correction report do not match what a listener hears. A vibrato that sets in partway through a note is averaged with the still part before it. A scoop or fall left inside the held part, or a slow drift, gets counted as swing. The depth also depends on how a low-pass follows slow vibrato. The report should give the depth actually sung, before and after correction: half the peak-to-trough swing where the pitch oscillates, with the rate taken from the swing's period. It should read the same way on low and high voices.

Today MeasureVibrato bridges gaps over the whole span it gets, copies the held part, and runs NoteLowPass over it with the caller's half width. It takes the depth as sqrt(2) times the RMS of the pitch minus that low-pass over voiced frames. The rate comes from the first autocorrelation peak between 3 and 10 Hz that reaches 0.7 of the largest and exceeds a third of the power. The depth is then divided by SwingLeft, which multiplies the detector's sinc loss by 1 minus the square of how much the moving-average low-pass follows the swing.

The cause is the RMS itself. It spreads any still frames before a late vibrato across the figure, so the depth comes out too small. Anything the low-pass fails to follow adds to it, such as a scoop, a fall kept in the held part, or a step, so those count as swing. The correction for the low-pass following a slow vibrato is another modelled factor on top. None of this is what a listener calls the depth. I could tune the low-pass width or trim the held part's ends, but that keeps an average-based figure that still mixes swing with non-swing.

So I am measuring the swing directly. I bridge gaps only inside the held part, indexing from heldFirst. Then I smooth lightly with a centred moving average of about 20 ms, using touch = round(0.01 × frameRate) frames each side, which removes the detector's jitter but keeps the swing. Turning points are the extremes between crossings of a LeastDepth band either way. The part that oscillates is the longest chain of turns spaced between frameRate/20 and frameRate/6 frames, which is half a period at 10 down to 3 Hz. A long scoop breaks a chain instead of joining it, and a late vibrato is measured where it swings. Each up swing is paired with the down swing after it, so a drift adds to one as much as it takes from the other. I keep pairs within 0.8 to 1/0.8 of the upper quartile, which drops a swing still growing and a stray step. The rate is the number of half periods over the chain's span, leaving out the first half period when the chain has five or more turns, since the chain may start at the held part's edge rather than at a real turn. SwingLeft's second factor becomes simply the moving average's response at that rate, with touch as the half width. There is no longer a low-pass being followed.

Edge cases. With fewer than three turns in the best chain, I return a depth of 0 and no rate, not a noise-driven figure. That differs from the old early return, which kept a sub-LeastDepth depth. With at least three turns there is at least one pair, and the upper-quartile value itself passes the filter, so the division by the count is never by zero. I clamp heldEnd and heldFirst to the span myself. The minFrames voiced check stays as before.

The half parameter goes away. The two calls in Measure, for before and after, and NoteVibrato drop it. NoteVibrato no longer needs NoteLowPassHalfWidth for this. Drift still takes its period from before.rate, which keeps working. The header comment describing the vibrato figures also needs rewriting to match the new measure.

A test should check that the reported vibratoBefore and vibratoAfter land within 15 % of the vibrato depth the melody was synthesised with, not against the test's own RMS-style analysis. It should also check that rendered and sung held depths still agree. Worthwhile extra cases are a vibrato that starts late, a held part with a scoop but no vibrato (depth 0, no rate), and low voices where the SwingLeft correction matters most.